The properties form and the restore window each keep their own copy of the same keyboard rules: Alt+F4 is ignored and Enter moves to the next control. The copies have drifted. The restore window still acts on keys when another modal window sits above it. Both windows should behave identically.

Today `TFrmInfBco::eventFilter` and `TFrmRestore::eventFilter` each check the key press almost the same way. It must be a KeyPress, aimed at the focused widget, inside this window, with no pop-up open. Only the properties form also bails out when any modal widget is active. The restore window is a QDialog and is probably modal itself, so a plain "any modal" test would shut its own keys off. That is likely why it was left out, and why another modal above it currently slips through. I will declare two helpers in this header. `TeclaDaJanela` applies the gate and allows a modal only when it is the window itself. `TeclaComum` handles Alt+F4 and Enter.

The properties form keeps Enter inside the grid, so `TeclaComum` gets an `enterNoControle` flag, defaulting to false. The form passes true when focus is `GrdPath` or inside it. In that case Enter falls through, is not claimed, and reaches the grid. Tests should cover three cases. Enter moves focus in both windows but not inside the grid. Alt+F4 is swallowed in both. Keys are ignored while another modal or a pop-up is above either window.